At start-up the application reads and indexes the whole word list file before the main window appears, so start-up waits on that file even though no word is looked up until later. The word list should be read only when it is first needed, either at the first look-up or when something asks whether the list is empty, so the window shows sooner. An unreadable file should still leave the list empty. A list that was loaded earlier must not keep its old words while the new file is waiting to be read.

Today `WordList::load` opens the file, reads it all as UTF-8 and hands the text to `loadText`. `loadText` stores the text and builds `m_at`, which maps each two-letter key to the start of its line. `RunApplication` calls `load` before the window is shown, so the read and the indexing both happen during start-up.

I am adding a deferred mode. The list remembers the path in `m_pending`, and `find` and `isEmpty` read and parse the file on first use. Both are const and callers reach them through const access, so I make the pending path, the text and the index mutable rather than change those signatures. The shared work moves into a private `parse` and a small `readText` helper that returns an optional. `load` and `loadText` keep their behaviour. I could defer the parsing inside `load` itself, but then its return value could no longer report a failed read, so the deferral gets a separate entry point and `RunApplication` switches to it. Calling these const members from more than one thread would now write shared state. Probably only the GUI thread uses the list, but that still needs a look.

There are a few edge cases. `loadLater` has to clear the current contents right away, or a list filled earlier would answer with stale words until the first look-up. `load` and `loadText` must clear any pending path, or a later look-up would overwrite what they just loaded. I take the path out with `std::exchange` before reading, so a file that cannot be read is tried once and then leaves the list empty instead of being retried on every call. While tidying `find`, I notice that the index only records lines that end in a line end, so the fallback for a missing `\n` can never run and can go. I also fix the brace style in the parse loop.

The tests should pin down three things. First, after `loadText` followed by `loadLater` on a missing file, `find` returns nothing. Second, the read really is deferred: call `loadLater`, then create the file, and the first `find` still sees its contents, including a reversed-order look-up. Third, the existing tests for `load` failures still pass.